The crash sweep covers the outbox and a live session, but not making a new dial-up entry. That step replaces the whole of Files/Dial.Set, which holds the line's name, user and password. If the program dies partway through, the file must still hold either the old entry or the new one, never a mix. It must stay readable by its owner only and still load as dial settings. Nothing checks this today, so a partial write or a wrong file mode could slip in unnoticed. The sweep should pin it down at every file-system call.

The crash sweep already has a pattern. A child program runs a named scenario with a shim that counts file-system calls and exits with 77 before call k. The test runs the scenario once whole to read "CALLS n" and the final state. It then reruns it for every k on a fresh copy of a base folder and checks what is left. The outbox test does exactly this. Making a new dial-up entry through the phonebook rewrites Files/Dial.Set, and that path has no such coverage. I want the same sweep for it. I add a child scenario that builds a DialPhonebook on the program folder with empty DialCommands. It arms the shim only after construction, so only the entry's own writes are counted. It then calls Entry_Create with a fixed name, user and password, and exits 1 unless the result is Created::Yes.

The base folder gets Files and Data, plus an old Dial.Set in the CRLF three-line form, set to 0600. The whole run must exit 0, report a positive call count and leave exactly the new entry. For each k, the run must end with 77. The file must equal the old text or the new text byte for byte. Its permission bits masked to all must be 0600. ReadDialSettings on the folder, with the header that declares it and DialValues now included in the test, must return 1.

The permission check matters. A replacement written to a temporary file with default permissions and narrowed only later can leave the file too widely readable at some crash point, even when its contents are whole. The content check catches a write straight into place or a truncate-then-write. Both checks only hold if the entry is written in a way the sweep can see at every step.